When a render pass hits a GL error, the frame does not recover. If the error shows up as the pass begins, or is left by the pass's own rendering when it ends, the exception is raised while the pass's target is still bound and the viewport still has the pass's size. Everything drawn afterwards lands in the wrong target at the wrong size. Separately, removing a pass from a context's pass dictionary can leave a freed pass in the context's other lists, and later draws then walk it. A failed pass should leave the context as it was before the pass began, and a removed pass should be gone everywhere.

In `BeginScene`, the pass sets the context size to its own `Size` and then checks `HasAnyErrors`. On an error it raises at once. The controller has presumably already bound its target by then, and `FOldViewport` is never put back. `EndScene` has a related gap. On an error it only calls `Context->EndRenderPass()` and raises, so the controller's `EndRenderPassRendering` never runs and the viewport is never restored. Only the error-free path goes through the `TEnd` guard, which restores the size and pops the pass.

For `BeginScene`, the error branch needs to undo the begin before raising. It calls `Controller->EndRenderPassRendering(Context)` inside a try/catch that swallows anything, so the original error is still the one reported. Then it calls `SetContextSize(FOldViewport)`. `Context->BeginRenderPass(this)` has not run yet at that point, so there is nothing on the stack to pop.

For `EndScene`, I could copy the restore into the error branch, but that makes two cleanup paths that can drift apart. Instead I record `Failed = HasAnyErrors(Error)` first, run the usual end inside its own scope, and raise afterwards. That way the controller unbind, the size restore and `EndRenderPass` all happen exactly as in a clean end, and the guard still covers them if the controller's end throws. In that case the controller's exception propagates rather than the pass error, which is acceptable. `FSceneBegun` is already cleared beforehand, so a second `EndScene` does nothing.

`TRenderPasses::Release` deletes passes that have an id, but the context may still hold the same pointer in `FIntermediatePasses`, in `FRenderPassStack` and as `FCurrentPass`. `Release` should call the context's `ForgetRenderPass` for every non-null pass, not only deleted ones, since a pass leaving the dictionary should leave those lists too. If the current pass goes, the current pass falls back to the new top of the stack.

Tests should force an error inside a pass and check two things after `EndScene` throws. The next draw must land in the default framebuffer at the old viewport size, and the pass must no longer be on the stack. Another test should remove a listed intermediate pass and draw afterwards, so that no freed pass is touched.